The routine that reports the current ionosphere state for a station looks up the foF2 table, checks its hour column, and builds its own SQL with hard-coded "Year"/"Month"/"Day" names. The 10-day median does the same with "Data". The same schema detail is repeated here, in the median code, in the storm code and in the database writer. It also talks to the display through widget names such as "Label16", "lbSostIono" and "shSost". I want the ionosphere-state report to read today's cell through the database layer and to hand the display one state to show, not per-widget calls.

SostoyanieIONO takes the source via SourceAt, returns early if it lacks a table, then resolves source->foF2Table with FindTable and throws DatabaseError for a missing table or hour column. It then builds a SELECT on the hour column filtered by "Year", "Month" and "Day", and takes 0 when no row comes back. After that it sets three widgets by name. The other callers I'm reworking (Mediana10, StoreStorm, StormInetOff, VvodDanBD) have the same pattern of inlined column names. So I'll make this function match: the source becomes a Station, and the table comes from source->Table(Parameter::FoF2).name. Today's cell is read with a database call that takes the table name, the hour column from HourColumn(source->scheme, hour) and the date, and returns an optional value. The missing-table and missing-column errors then belong to the database layer, probably through CatalogueColumn/CatalogueTable. I still need to check that the day-cell lookup really throws in those cases, so the "нет столбца" message is not lost.

Return semantics stay the same. No row, or a non-numeric cell, gives 0. A zero median or a zero value shows "Нет данных" in black. Otherwise q = (value - median)/median is classified. The heading keeps its text with the UTC hour. The display gets a single ShowIonosphereState record holding the heading, text, colour and an indicator flag. In the no-data case the flag is false, as the old SetIndicator(false) call had it. The old bold flag on lbSostIono now has to be handled inside the display implementation, which I need to update, along with the Display interface.

Tests should use a fake Display. They should cover a missing row (no data, indicator off), a zero median, and a normal value that produces the class text with its percentage and the indicator on. They should also confirm that an unknown column still surfaces a DatabaseError.